Refreshing the texts and tooltips of a large diagram does more work than it needs to. For every shape named by the text map or the tooltip map, the update looks its id up again in both maps. It also reads the group's current tooltip several times, once more inside the helper that sets it. Diagrams get refreshed often and can hold many shapes, so this repeated work adds up. I want each named shape handled in one pass with the values it was named with. The visible result must not change: the same items get updated, in the same order, under the same conditions.

Right now `updateDiagramTexts` asks the scene walk for `positionsOfKeys({&tooltips, &texts})`. That collects every position whose shape id is a key of either map, then sorts it and dedups it. The loop then throws away what it knew. For each position it takes `entry.id` and runs `tooltips.find` and `texts.find` again, even though the walk had the matching pair in hand when it collected the position. On the tooltip side it calls `parent->toolTip()` for the emptiness check and again for the comparison. Then `setGroupToolTip` calls `group->toolTip()` a third time. Each of those calls hands back a fresh QString.

My plan is for the walk to return the values along with the positions. I'll replace `positionsOfKeys` with `namedBy(texts, tooltips)`. It returns small records holding a position plus pointers to the text and tooltip strings the maps give that entry, with a null pointer when a map doesn't name it. The pointers point into the caller's maps, which outlive the loop, so nothing gets copied. I keep the two maps as separate arguments instead of the generic list of maps, because each record has to know which map its value came from. The old initializer-list form could not express that.

The awkward case is an entry named by both maps. After the sort, that position shows up twice: once with only the text set, once with only the tooltip set. `std::sort` isn't stable, so I can't rely on which comes first. I'll merge adjacent equal positions in place, filling whichever pointer is still null, then shrink the vector to the kept count. Within one map a key appears once, so a position should appear at most once per map. Several entries sharing one id still each get their own record through the `firstOf`/`next` chain. The result stays in ascending position, which matches today's iteration order.

In the loop, the tooltip branch now runs only when `named.toolTip` is set and the parent is a group. It reads `parent->toolTip()` once into `current`, keeps the existing rule of skipping empty tooltips and equal ones, and passes `current` into `setGroupToolTip`. The helper takes a new parameter for that. It compares `current` with the escaped form from `diagramToolTip` instead of reading the tooltip again, and it still checks the shown and raw data roles before setting. I'll give the helper a comment saying what the extra argument means. The text branch needs `named.text` and a simple text item, and it updates only when the string differs, setting `textsChanged` as before.

This matters because `diagramToolTip` wraps plain text in a body element too. Any non-empty raw tooltip, such as "Switch 3 (on)", differs from what the group shows. The early-out in `setGroupToolTip` is therefore what keeps an unchanged tooltip from being set again, and it should do that with the value already read. I should check that no other caller of `setGroupToolTip` needs the new argument.

For tests, I want a shape named only by the text map and one named only by the tooltip map. I also want a shape named by both, and it must get both its text and its group tooltip updated in one pass. A group with an empty tooltip must stay untouched. A group that already shows the escaped form of the same raw text must not be set again. An unchanged text must leave `textsChanged` false. Two entries sharing one id must both be updated.